The InputsPage class still exposes per-widget getters and keeps arrays of widget pointers that nothing outside the page uses. The same kind of dead accessor surface exists on the other settings pages and on the page container. Trim InputsPage down to what the page actually needs, so the class is smaller and easier to read.

InputsPage stores every spin box, event button and SMS text field it builds in member arrays sized by InputCount. It then offers ReactionTimeBox, LockTimeBox, ReactionButton, NotificationButton and SmsTextEdit to read them back. Inside build(), the only use of those arrays is to hold a widget between creating it, binding it to the model, placing it in the grid and chaining its focus order. Once the container stops exposing inputsPage() and holds the page only as an anonymous tab, nobody can reach these getters. I am dropping the container accessors and trimming the other pages' unused getters alongside this, for the same reason.

So I will keep each widget in a local variable inside build(). Then I can delete the five getters, the five arrays and the forward declarations of QLineEdit, QPushButton and SpinEdit from the header. The page's behaviour should not change. A check worth keeping is that every input row still binds to its settings and keeps its tab order. I should also grep for any leftover callers of these accessors, for example in tests.